Unmounting by snap job leaves snapshots mounted: when a snapshot is mounted at more than one path, only the first mount listed is released. Every mount of the job's snapshots should go. Separately, `getMountPoint` should also accept a second, ignored boolean argument, so callers using that form compile.

Today `UnmountSnapshots(brannoxId, snapJobId)` fills a record with `getVolumeSnaps` and hands it to `UnmountSnapshots(record)`. The loaded volumes come back carrying a mount path, so the record overload unmounts only at that path, which is the first mount listed. Any other mount of the same snapshot stays. I don't want a second loop over mounts in the job overload that copies what the record path already does. Instead, clearing each volume's mount path with `setMountPath("")` before delegating makes the record overload release every mount. The explicit `UnmountSnapshots(record)` keeps unmounting only at the given path when one is set. I'll rewrite the header comment to describe these three cases.

Edge cases: a snapshot with no mounts, which should be a no-op rather than an error. A mount that something outside the suite replaced, which the lower layer's `ReleaseMount` leaves mounted. A test should mount one snapshot at two paths, unmount by snap job, and check that both are gone. It should also check that the record overload with a set path touches only that mount.

`getMountPoint` gets a defaulted `bool` that the body ignores, so one-argument calls stay valid. A test should confirm that both forms return the same mount point.